The report printers (error report, viewer report, totals, labels, forms, slips, source register) take the whole application Ui, even though printing needs only a small set of dialogs and messages. They should depend on a narrow print-facing interface instead. That would keep reports decoupled from core UI and make them easier to test with a small fake.

Right now printErrorReport and printViewerReport take a full Ui& and pass it straight to TPrintReport and buildErrorList. The other printers do the same: runT4Totals, printMailingLabels, printT4Forms, printPlainSlips, PrintSourceRegister, and the file-local helpers printLineUp, printRun and onto. So most reports pull in core/ui.h for a handful of calls. I'll move these signatures to a PrintUi declared in reports/print_ui.h, and forward-declare PrintUi in the headers. I'm not templating the printers on the UI type, because that would push their bodies into headers.

Some helpers, such as buildErrorList, readEmployerForForms and storeT4SetUp, still take Ui&. PrintUi probably has to be something a caller holding a Ui can pass, and the PrintUi objects these printers hold can still be handed on to those helpers. That needs a check. The T4 margin settings become free functions taking the SettingsStore. Tests should drive each printer through a minimal fake PrintUi and check that cancelling still returns NotStarted and that an aborted list still gives StoppedEarly.